The nebula backdrop is a square that sits in black space, but its outline shows: the haze and the dark blue base tint stop abruptly at the square's edges. The haze should fade smoothly to black toward every edge so that no outline is visible. Repeating, period-wrapped noise does nothing for this look, so the noise class should offer only the plain variants.

Right now `CNoise::NoiseTiled` wraps its lattice indices modulo `period`, using a lambda that keeps negative values in range, so the gradient field repeats. `FbmTiled` sums octaves of it, doubling `period` along with frequency so that each octave still tiles. Periodic noise only makes opposite edges of the square match each other. It cannot make them match the surrounding black, so it does nothing about the visible outline. The real cause is in `DrawNebulae`: every pixel gets the base tint plus the cloud color, all the way up to the border, so both the haze and the tint end at a hard edge.

My fix is to take the distance to the nearest edge as the minimum of u, 1−u, v and 1−v, then scale the whole pixel color, base tint included, by `Smoothstep(0, 0.12, edge)`. The color reaches zero exactly at the border and is unchanged more than 0.12 in from it. Taking the minimum means corners fade by whichever edge is closer. This probably assumes u and v are normalized to 0..1, which I should confirm. The tiled functions then have no reason to exist, so I remove them from both the header and the source. Any caller elsewhere still needs a check and a switch to `Fbm`. A test should check that border pixels come out black, that interior pixels past the fade band keep their previous color, and that `Noise` and `Fbm` give the same results as before.